Requirements on the door lock can't yet use derived terms such as "the fourth entry digit matched the password" or "a setting digit was taken". The table of derived terms is empty, so requirements can't name them. These terms should be defined and evaluated on each pass of the stored search graph, so that requirements can be stated in the words docs/requirements.md uses.

Right now the derived-term header only offers the count, the names and a lookup by name. The table behind it holds no terms, and what a term means is left to wherever the observer evaluates props. Nothing in this header evaluates a term on a pass, so a requirement that names rightFourth or entryOpen can't be checked. I want each term computed in one place, from what the person did. That means the observer of monitors/pass.h before and after the pass, the key taken, the locking device state before, and the stored password digits. It never uses the controllers' own states, because reading those would let a controller bug hide inside the term that is supposed to judge it.

So the header gets a small pass record carrying just those inputs and a holds query keyed by term number. It needs pass.h for Observer and PASSWORD_DIGITS. The record's taken is -1 when no key was taken, and a digit counts only for rows 0 to 9. The prop reader fills the record, and only when the requirement names a derived term. Tests should pin down rightFourth versus wrongFourth on a last digit that mismatches, and check that a digit with the device open is not an entry digit.